The test-support writers that build synthetic texture entries include the game's 2DB loader header only to get the DXT1/DXT5 type codes. Test fixtures should define the on-disk format independently, so a change in the loader cannot quietly alter what the tests write and compare against.

Right now the DXT1 and DXT5 texture entry helpers pass textureTypeDxt1 and textureTypeDxt5 from gamedata/_2DBLoader.h into textureEntry. Several other support writers do the same: the common-tail bank, the shared and sector bank builders, and the level writer. The tests and the benchmark also use those names directly. As a result, the test data is defined by the code it is supposed to check. If the loader's constants moved, the writer would move with them and the tests would still pass. The other field offsets, such as textureEntryTypeField and textureEntryPixelData, already sit in TextureEntryWriter.h as test-side facts.

I plan to add textureEntryTypeDxt1 (0x84) and textureEntryTypeDxt5 (0x88) next to those offsets, with a comment that they are the u32 at textureEntryTypeField. The textureEntry prefix matches the existing naming. It also avoids a name collision in test files that may still include the loader header, so those files can use testsupport::textureEntryTypeDxt1 without ambiguity. I will drop the loader include from each support file and update every caller. That includes the generated-level check, which should now compare the decoded type field against the test's own code. The existing tests already cover the round trip: bytes written with these codes must still load.